Monitoring drops work it still owes the server. Uploads that failed while errors are ignored, deletions held back as a mass deletion, and whatever a cycle had not reached when it was cut short are all forgotten once monitoring stops, the program ends or it crashes. The server can then stay out of step with the folder with nobody told. Owed work should outlive stops, restarts and crashes, whether or not "Resume" is on, and be done at the first cycle. Retry pauses should carry on where they were. State files written before this must still be read, and a state file that cannot be used should be reported.

Today `PollCycle` keeps failed uploads only in memory, in `m_retries`. Each entry is a `Retry` with a failure count, the cycles still to wait and a `seen` flag. `RetryDue`, `NoteUpload` and `ForgetVanishedRetries` look after these entries. `Prime` clears `m_retries` and `m_held`, so a stop or restart throws away every upload that still has to be retried and every deletion being held. Only when "Resume" is on does `ResumeFromState` bring anything back, and probably only the snapshot and the held deletions, because the state file has no record for anything else. Deletions that fail get no retry bookkeeping at all. If a cycle stops partway through its upload or delete phase, the scan still becomes the next baseline, so the files it never reached no longer look changed. That is the cause: what is owed lives nowhere that lasts, and part of it lives nowhere at all.

I could simply write `m_retries` into the state file. That would still leave out deletions and the work a cut-short cycle never reached. The `seen` flag also only makes sense inside one running upload phase. Instead I am giving owed work its own owner, `OwedTransfers`. It holds a `PendingTransfer` per local path: whether an upload or a deletion is owed, the failure count, and what is known about the server copy. The state file gets a new record for these pending transfers and moves to version 3. It still reads version 2, which has no pending record. `Prime` always loads the state and restores what is owed, even when "Resume" is off, because the server still lacks it either way. It merges the stored held deletions into `m_held` without duplicates, then drops owed work and held deletions that lie outside the watched folder or inside subfolders when subfolders are excluded. The snapshot is used as a baseline only with "Resume" and only when it was taken with the same subfolder setting.

So that work cut short stays owed, the cycle first plans and then carries out the plan. `planUploads` and `planDeletions` fill a `CyclePlan` made of `Step`s, each carrying the owed record to keep if the step does not happen. `transferEach` carries out steps while the cycle is still going; once it stops, what is left stays owed. `addStep` forgets the owed record when a file is no longer one to transfer. `CyclePlan::met` records which owed files the walks came across, so owed entries for files that are gone can be handled in `planVanished`.

Planning also brings up two orderings that the old phases did not care about. Two local files can map to the same server name. `passOverNameClashes` passes over the later one and logs it once, through `m_clashesLogged`, which `Prime` clears. An upload may need a vanished file or folder on the server out of its way first, for example a folder replaced by a file. `orderAroundVanished` moves such uploads into `laterUploads`, after the deletions. `m_uploadedTargets` goes away with this change.

Held deletions change meaning. They stay held across cycles and restarts until someone confirms them or their files come back. `HoldDeletions` now takes the plan, using `serverFiles` for the mass check and `heldBefore` so that an already declined hold is not asked about afresh. A state file that cannot be used must be reported, once, through `reportStateProblem` and `m_stateProblemLogged`. Dry runs must still keep no state, but they should show what is owed.

The tests need to pin down several things. Owed uploads and deletions must survive a stop, a restart and a crash, with and without "Resume". Retry pauses must continue after a restart instead of starting over. A version 2 file must still read. Each kind of unusable state must be reported. A dry run must list what is owed without writing anything. The state round-trip check must also compare the pending entries.